Reading a scale's structure page by page is slow: each page is requested only after the previous one has been received and fully handled, so the scale sits idle while we process, and we sit idle while it prepares the next page. The next page should be asked for early so the scale works on it meanwhile, without weakening the guard against a cursor that repeats.

Today ReadPages loops over link_.Transact. It sends request(cursor), waits for the reply, unescapes it, reads the count and the next cursor, and calls handle. Only then does it send the next request. The std::set of sent cursors refuses a cursor that comes back, so a cycling scale fails instead of looping forever. Transact ties sending and receiving together, so the next request cannot go out any earlier. With the link now split into Send and Receive, I can send request(0) up front. Then each turn receives a reply, reads the cursor from it, and sends the request for that cursor before calling handle on the current page.

The current page must be handled whatever happens to that early request. So I record whether the request went out, meaning the cursor is nonzero, is new to the set and Send returned 0. I call handle regardless. Then I return true on cursor 0, or false if the request was not sent. A repeated cursor therefore still fails, but only after its page has been handled. The test should count how many requests had gone out when each node was added. It should cover three good pages, a failed second Send, a failed third Send, and a cursor that points back. The test links (ScriptedLink, EngineLink, the recording and replay links) must implement Send and Receive.